The JACK MIDI backend's worker thread never really rests. With a server it wakes once or twice every audio cycle to look at the incoming ring, even when no MIDI arrives. Without one it still wakes at least every 20 ms. On an idle system that is hundreds of pointless wake-ups a second, which costs power and scheduling noise. The worker should sleep until something actually gives it work, and look around only occasionally otherwise. Input latency, setup notifications, reconnects, link gating and shutdown handling must work as before, and shutdown must never hang.

Today the worker parks on a condition variable guarded by workerMutex_, and the time it sleeps comes from workerWait. Without a server it sleeps until the next retry, clamped between a short "closely" interval and 20 ms. With a server it sleeps until our next process callback is due and then polls closely until that callback has run. The 20 ms cap exists because setup notifications are only looked at on a pass. The process callback never wakes the worker, because that would be a system call. So the worker's schedule is driven by the cycle clock whether or not anything happened.

The fix is to invert this: the worker sleeps in a wake object that other parties post to, shared through process_ as workerWake. The process callback posts once a cycle that read input has finished. That is one system call, and only on cycles with input, so the comment about the callback's rules has to say that. JackObserver takes the wake and posts whenever it records a notice. The port pool posts when holdUntilConnected starts watching a new PipeWire link. The destructor sets an atomic stopping_ and posts. The mutex and condition variable go away. A counting wake is better than keeping the condition variable, because the realtime side must not take a lock.

The worker still has its own deadlines, so workerWait becomes nextLook, which returns a time point. It is the earliest of: now plus a new idleLook option (100 ms by default, for drop and xrun reports), the coalesced setup deadline (the observer exposes setupDueAt), the retry time when no server answers, and the next cycle only when followCycles is set. That flag is true while a DAW-surface rejudgement (suppressionRecheckAt_) or a link gate is pending. For the gate case, openLinkGates has to return whether any gate is still waiting. The cycle-timing arithmetic moves into untilNextCycle and loses its 20 ms clamp, because the outer deadline now bounds the sleep.

One consequence is in deliveredCycle. deliveredCycle_ is only advanced by the worker, so while it sleeps with no input the count stands still, and anything waiting on it would stall. Cycles that read nothing have nothing to hand over. So if the last input cycle is at or below what was delivered, the finished cycle counts as delivered too. The order of the loads matters: read finishedCycle first, then lastInputCycle. That way an input cycle that lands in between cannot be skipped over.

Shutdown needs care. The worker now reacts to the shutdown notice as soon as it is posted. The comment I am writing in shutdownDue explains the risk: jackd's libjack stops its notification thread wherever it is when the client closes. If that thread is mid "client left" notice it holds a lock, and the close waits forever. So on jackd, shutdownDue remembers when the shutdown was first seen (shutdownSeenAt_). It then closes only once the reporting thread, or failing that the observer's notice thread, has ended. It checks this with tgkill signal 0 every kShutdownLook (2 ms), and gives up waiting after kShutdownReportWait (2000 ms). On PipeWire it acts at once. Recording those thread ids needs small hooks in the process and observer code, which still need a look.

Tests should pin down several things. An idle backend wakes about every idleLook and no more. Input is dispatched promptly after a cycle that read it. deliveredCycle keeps pace with finished cycles when no input flows. A burst of setup changes still coalesces into one notification at the right time. Retries happen on schedule without a server. A pending link gate still opens. Destruction returns promptly, and a server shutdown never deadlocks the close.